Editing a cell high up in a long day table recomputes each column's averages-row text by summing every row in row order, which is slow for big tables. The averages row should update without re-summing every row, yet still show exactly the text it shows today, including when a mean sits on a rounding edge.

Today showColumnAverages asks the list for positiveTotal over the whole column and passes the sum to Averages::columnAverageText. That exact row-order sum costs a walk over every row below a change. The list can cheaply give bounds on the sum, and the mean's text never goes back as the sum grows. So when the low and high bounds give the same text, every sum between them gives it too. When they differ, I fall back to the row-order sum so edge cases such as 7.65 keep their old text. A per-rows request keeps the exact path. The light now goes by whether the count is positive, which I carry alongside the text.

The unit tests for the new helper, columnAverageTextWithin, should pin down several cases. Tight bounds around 13 over 2 give "6.5". An empty column gives "00.0". Bounds of 161.2 to 161.26 over 2 settle on "80.6" for the weight mask. Bounds a hair around 10.3 over 2 straddle the 5.1/5.2 edge and give nothing, and so do wide bounds of 12.8 to 13.2.